The simulated kernel's KsFilterFactorySetDeviceClassesState always succeeds, so tests cannot check what the driver does when the I/O manager refuses to switch a filter factory's interfaces. A demod-mode change that fails while switching from the old factories to the new ones goes untested. Tests should be able to make a chosen call fail, so they can confirm every channel keeps its mode and its factories stay enabled.

Today KsFilterFactorySetDeviceClassesState first asserts passive level. It then records interfacesEnabled on the factory's info through withFactoryInfo, and it can never fail. The other KS faults in the Faults struct are booleans or "after N successes" counters. For this call I want to hit one exact call in a sequence: the demod-mode switch turns four old factories off and four new ones on, and a test should fail each of those eight in turn. So I'm adding an int ordinal counted from now, where 1 means the next call and 0 means no fault. Each call decrements it while it is positive, and the call that brings it to zero returns STATUS_INSUFFICIENT_RESOURCES without touching interfacesEnabled. The counter then rests at 0, so later calls succeed, including the rollback's calls to re-enable the old factories.

The test loops over calls 1 to 8. After each failed storeDemodMode(4), it checks that the device is still started, the tuners are unchanged, the EEPROM still holds 0x01, and the same factory descriptors remain with interfacesEnabled true.